A column written with a currency sign before each number, such as "$3.50", is read as text. The note tells the user that the fields hold text and no number, but it gives no reason and no way to fix it. The note should say that a number after a currency sign is not read, and that exporting the column as plain numbers lets it be read. The note text also has to cover the new blank-separated style that reads decimal commas.

Right now `describeNotes` builds the text-column line from `fieldsLine` followed by `hintText(n.firstText, column, target)`. A value like "$3.50" falls into that generic text case, so the user learns the column was left as missing but not why. I plan to add a small `currencyText(std::string_view)` check on the first text value and put its sentence before the existing hint. It tests whether the text starts with one of a few currency signs given as UTF-8 byte strings. It then skips any blanks and minus signs after the sign and wants the next character to be a digit; if it isn't, it returns nothing. A sign with no number after it therefore gets no misleading advice, and text without a sign is unchanged. I prefer this to reading such numbers by stripping the sign, because quietly dropping a unit is a bigger decision than a hint. Saying how to export plain numbers keeps the reader honest.

Separately, the field style enum gains `BlanksOnly` for blank-separated files with decimal commas. `separatedBy` switches over every style and has to handle it. Like `Blank`, its fields are split by blanks, so it adds no "separated by" phrase and returns empty. Other exhaustive switches on `FieldStyle` probably need the same look.

Tests should check that "$3.50", a value with a blank or minus after the sign, and the other signs produce the sentence. They should also check that a sign followed by a letter, and plain text, do not. A `BlanksOnly` format should describe no separator.